When placing landmarks on a posture photo, the panel only gives the name of the next point to click, for example "다음 점: 왼쪽 눈동자". Users who do not know where an anatomical point such as the suprasternal notch sits on the body have to guess. The panel should also show a small body figure for the current view. It should mark where every landmark lies, show which ones are already placed, and make the next point stand out clearly. It must update each time a point is placed or the view changes.

Right now the landmark panel has a combo box for the view, a bold label naming the next point, marker detection buttons, and the measures table. The editing state (LandmarkEditing) already knows the view, the placed points in set().points, and nextIndex(). Each LandmarkDef from postureLandmarks(view) also carries a `figure` position in normalised coordinates. So all the data a guide needs is already there. It just isn't drawn anywhere.

I'll add a small fixed-size widget, LandmarkFigure, to the same file as LandmarkView. It holds a const reference to the editing state rather than a copy, so it always paints the current view and points; TfmLandmarks::refresh() only needs to call update() on it next to the existing m_view->update(). The figure lives in a box of fixed aspect (kFigureAspect) centred horizontally. I draw a crude head, torso and two legs in grey in normalised coordinates, then one dot per landmark. The next landmark is orange and larger (radius 5). Placed ones are red, unplaced ones grey (radius 3). When every point is placed, nextIndex() probably returns something that matches no index, so no dot is orange. That seems right. I'm drawing a schematic figure instead of rendering a scaled copy of the photo, because the guide must work before anything is placed.

For testing, I expose landmarkPosition(index) publicly so a test can sample pixels without duplicating the geometry. After the first pupil click, grabbing the widget should show exactly QColor(255, 140, 0) at landmark 1's centre, and not at landmark 0. Antialiasing leaves the dot centre solid, so the exact compare holds. The panel adds the widget under lblNextPoint with object name "landmarkFigure", and the header forward-declares the class and gains an m_figure member.